The resdisk test for a mounted image with no font file only checks that font_get(16) equals font_get(0). Both could be null and the test would still pass. It should prove that both sizes return the real screen font, and that this font has a nonzero pixel size.

Today NoFontFileMeansTheScreenFont mounts an image that holds only res/x.png and asserts font_get(16) == font_get(0). That is a weak check. If the fallback path returned nullptr for every size, the two null pointers would compare equal and the test would stay green. The point of the test is that a missing font file falls back to the screen font, so it has to compare against that font directly.

I work out the expected font the way the fallback probably does. I take gui::screen_active(), and if there is a screen I use gui::get_text_font on it. If that gives nothing, I use gui::font_default(). This means pulling in gui/display.h and gui/style.h. I assert that this expected font is non-null before comparing, so a missing font fails plainly rather than matching a null. Then I check that both sizes, 16 and 0, return it, and that gui::font_px of the result is greater than zero, which rules out a degenerate font object.